The game looks for its settings file and resource pack by fixed names in the working directory, and it draws its random numbers from the C library's rand(). Neither holds up on Windows: the files are not where a Windows player expects them, and another C library gives a different sequence, so seeded games and the pinned reference pictures stop matching. The game should find its files the way each system expects and draw glibc's exact sequence everywhere.

Right now this file holds two fixed strings, settings_path as "hollowmere.cfg" and pack_path as "hollowmere.data". save_and_exit, unplanned_exit, open_pack and ui_init all use them, and they resolve against whatever the working directory is. On POSIX the launcher sets that to the player's folder, but on Windows the settings belong under %APPDATA%\Hollowmere and the pack belongs beside the executable. game_rand is rand() % 32768 and ui_init seeds with srand(17). That ties every seeded game to the C library's rand(), and the recorded games and pictures came from glibc's version of it.

I will ask the platform layer once where the two files are, and keep the answer in a function-local static. It is computed on first use, even if that first use is inside unplanned_exit. The strings outlive every c_str() taken from them. Each call site goes through that helper, and the old constants go. game_rand leaves this file and probably moves next to the new generator, with srand(17) becoming seed_random(17). Tests, benches and the headless driver that call srand need the same swap. random_unit stays here, and I still need to check that it no longer reaches rand() directly.

The test should hold the first 100,000 draws of several seeds to a digest taken from glibc, so it also runs on Windows. Under glibc it should also compare draw for draw against rand(). Seed 0 must give the same draws as seed 1, seeds past 2^31 must go in unreduced, and game_rand must return the first draw modulo 32768.